Targa, the Portable Pixmap/GrayMap/BitMap family and Wireless Bitmap are listed in the built-in format table with names and extensions, but they have no reader, no writer and no save extensions. Opening a .tga, .ppm, .pgm, .pbm or .wbmp file fails, and these formats cannot be picked as save targets. Now that codecs exist for these formats, they should be fully registered. Users should be able to open and save them, Targa files should be describable, and the Targa and PNM option pages should get their saved parameters like the other formats do.

The kFormats table describes each built-in format with a TFormatDescriptor. Formats that have a codec, such as JPEG2000, fill in Read, Write, SaveExtensions and sometimes Describe and PrepareThumbnail. The ftTGA, ftPXM and ftWBMP entries carry only a display name and an extension list. ftTGA also has ParamsPages = ppTGA. With a null Read, these slots stay unclaimed by the registry. The existing registry test even uses ftTGA as its example of a format whose codec is not built.

The fix is to include the tga and pnm codec headers and fill in the three entries. ftTGA gets ReadTga, WriteTga and DescribeTga. ftPXM gets ReadPxm and WritePxm. ftWBMP gets ReadWbmp and WriteWbmp, which are probably declared in the pnm header, though I still need to confirm that. I give all three cfBufferedRead because they are simple stream parsers. The TGA save list keeps lowercase tga, targa, vda, icb and vst. It adds win and drops pix from the read list, so that needs a check to be sure it is intended. I will not add PrepareThumbnail for any of them for now. The parameter pages need matching storage, so TPxmParams and TTgaParams join the TFormatParams type list, with their params headers included.

Tests need care. The registry test that relies on ftTGA staying unclaimed will lose its point, because its check compares the Reader slot with FindBuiltInFormat(ftTGA)->Read, and that holds whether or not the slot is claimed. It should switch to a format that really has no codec, such as ftPSD. The test should assert that FindBuiltInFormat(ftPSD)->Read is null, so that the premise is checked rather than assumed. Then, after SetBuiltInFormatSlots(ftPSD, true, true), "a.psd" should still not be readable. It is also worth checking that .tga, .ppm and .wbmp now resolve to readable extensions.